The Best 20 table and the settings file are the game's data, but the runtime host still owns and writes them. The host should know nothing about the game's saved data. The desktop program should behave as before: the help panel names where the Best 20 is kept, display switches are remembered, and the game reads and writes its own saves.

Today the desktop main hands its SaveKeeper to the host through options.saved. The host then uses it in two places. In show_help it reads best_location for the help panel. In keep_display_settings it writes fullscreen and scale_mode into the settings whenever the player switches them. game_main gets the keeper only through the host. The startup display comes from cli.display applied to the raw SavedSettings.

I plan to keep the keeper in main and give the host only two things. One is the location string, which goes in options.saved_location. The other is a display_switched callback that forwards to keeper->keep_display_switch. Only the fields the player actually switched get written, so a choice made on the command line stays out of the file, as before. The startup display goes through saved_display. I pass the keeper to game_main as a possibly-null pointer, because --no-save or a failed open leaves it empty. In that case the callback is not set and saved_location stays at its default.

The keeper is declared before the host and captured by reference, so it outlives the run. The headless runner and the browser main need the same rewiring. A test should check that switching the display writes only the changed field to the settings file.